The converter can put a source's subtitles into the 3D output, but the main window gives no way to pick them. Today the "3D 格式" menu lists only the output layouts. A user should be able to choose, from that same menu, either no subtitles or one of the source's subtitle tracks. Each track should be named in a readable way: its language, its title if it has one, and its number. The choice should be marked, and it should follow each newly opened source. With no source, or a source without subtitles, the choice is shown greyed out with "off" marked.

Right now the menu bar header declares the File, Help and "3D 格式" menus. The layout items run from CMD_LAYOUT_FIRST (1020) to CMD_LAYOUT_LAST (1026), and MenuControl can add items and mark one item of a radio group with checkRadioItem. Nothing on the menu side knows about subtitles. The pipeline side gets the ability to burn a chosen subtitle stream into the views, and MainScene needs a control that sets windowsManager->subtitleStream. The obvious place for that control is the "3D 格式" menu, as a second radio group under the layouts.

The difficulty is that this group is not fixed. The layouts are known when the menu is built, but the subtitle tracks change with every source. So I need a way to swap out the end of a menu. I'll add replaceTail(menu, items, enabled). It removes whatever the previous call put at the end of the menu and appends a separator and the new items, greyed out when enabled is false. MenuControl keeps a count, tailEntries, of how many entries that includes, separator counted. This keeps the layout items untouched and avoids rebuilding the whole bar, which would mean redoing the native bar on Windows and the drawn strip elsewhere. It has to work on both backends. The drawn MenuStrip probably needs a matching removal path, and that still needs a look.

For identifiers I'll reserve a block after the layouts: CMD_SUBTITLE_OFF at 1030, then CMD_SUBTITLE_FIRST at 1031 through CMD_SUBTITLE_LAST at 1046. That gives kMaxSubtitleChoices tracks. A track's id is CMD_SUBTITLE_FIRST plus its number among the source's subtitle streams. A source with more tracks than that is cut to the first kMaxSubtitleChoices, and MainScene does that truncation before offering them. runMenuCommand gets a subtitles action that receives -1 for off or the track number. MainScene::chooseSubtitles ignores numbers past the list, so a stale id after the source changes cannot point at a track that no longer exists.

showSubtitleChoices(menu, tracks, chosen) builds the group: "字幕：关闭" plus one item per text. It marks chosen, or off when chosen is -1, and greys the group out when tracks is empty. It returns false when the bar lacks the "3D 格式" menu, the same way markChosenLayout does. The builder should call it with an empty list, so that a fresh window already shows off marked and disabled. subtitleTrackText formats the item text: the "字幕：" prefix from the document's "subtitle_track" text, the language (named in Chinese for the common codes, otherwise the code itself, or "未标明语言" when there is none), the title if present, and the number counted from 1.

The radio marking has to stay separate per group. checkRadioItem with the layout range must not clear the subtitle mark, and the subtitle call must not clear the layout mark. Keeping the two id ranges apart handles that.

Tests should pin down the following. The built "3D 格式" menu is the layouts, then a separator, then off alone. Both the default layout and off are marked, and off is disabled. Without menu texts the group still appears, with its item count two larger than the layouts. Filtering the marks down to the layout range still shows that exactly one layout is marked as layouts are chosen. runMenuCommand routes each subtitle id to the right action with -1 for off.